A player's sandbox cannot yet take its writable working directory from a build's scratch area, which is a detached mount handed over as a file descriptor. Today the private-directory staging only clones real host directories that the sandbox identity cannot reach. There is no way to show an already-detached tree at a chosen path. Builds want the player to see and write their scratch area as the working directory. This should work whether or not the policy sets an identity. The tree's staging point should live alongside the other staged directories and be cleaned up with them.

Right now `PrivateDirs::stage` does everything inline. For each shown directory the identity cannot reach, it lazily creates the staging directory with `mkdtemp` under the temp path using `kStagingDirPrefix`, then chmods it to 0711. It names the point after the current count of `staged_`, stats the source for owner and group, and mkdirs the point at 0755. It then clones the tree and pushes the result into `trees_` and the `StagedDir` into `staged_`. A scratch mount needs the same staging point and the same bookkeeping, but it needs no stat and no clone, because the caller already holds the detached tree.

So I'm pulling the point-making logic out into a private `next_point()`. It creates the staging directory on first use, mkdirs a point named by `staged_.size()`, and returns it. `stage` calls it after the stat and owner checks, so a missing directory still throws before any point is made. The new public `stage_tree(shown, tree)` normalizes `shown`, takes a point, and dups the fd with `F_DUPFD_CLOEXEC` so `PrivateDirs` owns its own copy in `trees_`. The caller keeps its fd, and `trees_` and `staged_` stay index-aligned. Keeping the naming in one place avoids two counters drifting apart. A failed dup throws `SandboxError`.

In `PlayerSandbox`, `PrivateDirs` now has to be built even without an identity. It falls back to the current uid and gid, and the workdir is dropped from the shown list so it isn't staged twice. That drop assumes the workdir is the first entry `shown_dirs` returns, which still needs a look. Tests should check that a staged tree appears at the workdir and is writable, that the point names follow on from earlier clones, that the staging directory gets made when the tree is the only thing staged, and that the caller's fd stays usable after staging.